The test helper that runs the bridge against a stub Sber folder can leave the bridge running when a test stops early or the bridge hangs. Its output is collected only after a wait that it never checks. The bridge should run as a child process the tests own, so a stuck or abandoned run leaves nothing behind. The helper should still return the bridge's raw piped stdout, as the kiosk sees it.

Right now `StubSberFolder::run` sets up a `QProcess` with the given environment, starts `bridge()`, calls `waitForFinished(60000)` and ignores the result, then returns `readAllStandardOutput()`. If the bridge never starts, that failure is never seen. If it hangs, the test takes whatever is buffered after a minute and the process is left to the `QProcess` destructor. The other tests that launch `backoffice-sim` and the screenshot tool are moving to the shared `testkit::ChildProcess` from tests/support. I'd rather use that helper here too than add a timeout and kill of my own to this one `QProcess`.

With that helper, a failed `start` returns an empty array, and stdout is read with `readAll(60000)`. After that, `waitFinished(10000)` reaps the child. Draining before waiting matters: output that fills the pipe can't block the bridge. The `QProcess` include gives way to `QProcessEnvironment`, which the default argument still needs. A test should check that captured bytes come through unchanged and that a bridge that fails to start gives an empty result.